Saving a recording gives no feedback and cannot be stopped, so a long save leaves the user waiting blind. The save should show its progress, and Cancel should stop it quietly, with no error message and the recording left unsaved exactly as before.

Today `SaveRecording` runs the media control's "save" command directly and only finds out at the end whether it worked. The controller is getting a progress service that it opens before the save, feeds from `MediaControl::SaveProgress`, and closes however the command ends. Cancel reaches the media control's `cancelSave`, and a cancelled result is not reported as a failure. Tests can only check this through a fake of that service, so this header needs one, plus a slot for it on `FakePlatform`, installed into `platform.progress` like the sleep inhibitor.

The fake records each call as a plain string ("begin <label>", "progress <done>/<total>", "end"), so one comparison pins the whole sequence. It also keeps the cancel callback it was given, so a test can press Cancel partway through, for example from a `SaveProgress` handler at a chosen byte count. After a cancel the test should check that the dialog ended, that no message box appeared, that `IsModified` stays true, that the file line is unchanged, and that the ringtones link still ran.